The test origin behind the media cache tests is too plain for what the cache now has to handle. It serves each file only at its own path, always with a Content-Type guessed from the file. It never redirects, never refuses a request, and does not record which User-Agent each request carried. So no test can check that the cache recognises a playlist at an address without the usual extension, or one with no or a misleading media type. Nor can a test check that it follows redirects or sends the configured request headers upstream. The origin should be able to stage each of these cases.

Today `handle` strips the query from the target and, under `mutex_`, logs the method, path and Range field. It then applies any latency, answers 405 to other methods, and consults `takeFailure` for the path. It serves the regular file below `root_` at that same path. The Content-Type always comes from `contentTypeFor(file)`, which probably goes by the file name. That is exactly what the cache is moving away from: it should tell a playlist by its start or its media type, not by its address. The origin cannot offer a playlist under a neutral name, or a file with no Content-Type at all.

I want three knobs and one more logged field. An alias maps a request path to a file below the root, with an explicit Content-Type, where an empty string means the field is left out. A redirect answers a path with a 302 whose Location is `baseURL()` plus a target path on this origin. A header requirement answers 403 to any request lacking a given field with a given value. Each request also records its User-Agent. Storing aliases and redirects in maps next to `failures_` and normalising both sides with `normalizedPath` keeps it in line with the existing failure setup. I copy what `handle` needs into locals inside the same locked block that writes the log, so the lock is not held during latency or file I/O.

Order matters. The 405 check stays ahead of the new answers. Refusal comes before the redirect, so a redirected request must also carry the required header, which is the point when testing that headers survive a redirect. The redirect returns before the file lookup, so a redirect wins over an alias on the same path. Failures are still looked up by the requested path, not the aliased file. For Content-Type I hold an `std::optional`: an alias supplies its value, otherwise `contentTypeFor(file)` is used. The field is emitted only when the result is non-empty, which is how "no Content-Type" gets tested. The ETag and range handling stay as they are, keyed off the real file. Whether the in-memory playlist path (the `playlist` flag that switches `total` to `memory.size()`) should follow the alias or the file name still needs a look.

Beyond this file, `LoggedRequest` needs a `userAgent` member and the class needs declarations for the three setters and the three containers; here `<optional>` has to be included.

Tests should pin down several things. A playlist served through an alias under a name without the playlist extension, with a generic or absent Content-Type, is still cached and rewritten as a playlist. A non-playlist served with a playlist media type is handled by its media type. A redirected address ends up cached. With a required header set, requests fail with 403 unless the cache sends the configured fields, including on the request that follows a redirect. The logged User-Agent matches what the cache was told to send.